Sales lists slow down badly as a shop's history grows. Listing sales by date, by member or by order fetches each sale's lines with its own query. There is no index that serves date-ordered paging or lookups by member. Existing databases also need a way to gain new indexes when they are updated.

Separately, when several tills save sales at the same moment, they queue behind one another. Each till holds the running invoice number for as long as its whole sale takes to write.

Lists should stay quick on large databases, upgraded installations should get the same indexes as new ones, and simultaneous saves should no longer wait on each other. Every sale must still get a unique number.

Today, `loadSale` reads a sale's lines right after building its row through `loadSaleLines`. A list of N sales therefore costs N extra round trips to the detail table. `findSalesBy` is a plain `findWhere` ordered by id, with no paging. `createTable` creates only a single-column `invoice_date_index` beside the unique number index. That index neither serves a keyset page on date plus id nor any filter on `member_id`.

In `insertSale`, `write.drawNumber` runs before any row is written. The running number's row is then locked from the start of the document write until it ends. This probably explains why tills serialise.

For the lists, I follow what the sales order mapper now does. `loadSale` skips the lines while a `BatchLoad` for this mapper is active, so every row loads without lines. After the header query finishes, one `findByInvoiceIds` call fetches the lines of all the sales. The lines are loaded into a stack `QObject` holder through `LoadInto`, so that no line is searched for among every loaded entity. I then group them by invoice id in a `QHash`, reparent each line to its sale and hand it over with `setDetails`.

Edge cases need care here:
- A sale with no header gets an empty list.
- A sale with no lines gets an empty list from `value()`.
- Any line whose invoice id matches none of the sales stays under the holder and is freed with it.

`findSalesBy` keeps its query but wraps it the same way. A new paged `findSales` goes through `findPage` with `invoice.invoice_date` and `invoice.id` as key and tiebreak, so that sales on the same date page stably. An empty `attachOrders` hook runs after the lines, probably for a subclass that joins orders. I keep the batching inside the two list paths and leave the single-sale path unchanged.

For indexing, I replace the date index with `invoice_date_id` on (invoice_date, id) and add `invoice_member` on `member_id`. Both sit in one helper, so that `createTable` and an `IndexMigration` at version 1.1 share the definition. The migration is created without a parent because an update runs on a worker thread, and the caller deletes it. It is only offered when `m_headerMapper` is this mapper, so it is probably not registered twice when the mapping is reused elsewhere. The old single-column index is not dropped here, and whether it is dropped elsewhere still needs a look.

For numbering, the header is inserted with `DocumentWrite::provisionalNumber()`. The real number is drawn through `numberAtCommit`, which only locks the key row briefly at the end. Its callback sets the header's number and writes it to the `no` column with `storeNumber`. It then calls `StockCard::redate` on the stock lines, which probably brings the stock card rows written earlier into line with the final draw. If either step fails, the error should abort the write, so no sale is left carrying a provisional number. The unique index on `no` means two provisional numbers must not collide. How `provisionalNumber` guarantees that is worth confirming in `DocumentWrite`.

Tests should pin down the following:
- A list returns each sale with exactly its own lines, in read order, parented to the sale.
- Sales without lines come back empty.
- A detail read error surfaces through `findSales`.
- A single `loadSale` still fills its lines.
- Paging across many sales on one date neither skips nor repeats a sale.
- Concurrent inserts get distinct final numbers, with the stored `no` equal to the header's number.
- An existing database gains both indexes through the migration.